When a device search in the UDP finding dialog finishes, the dialog says nothing about the outcome. The user cannot tell whether devices were added to the list or whether nothing was found. The window title can also be cut off when the dialog is narrower than its caption. Report at the end of each search how many devices were listed, or that none were found, and keep the full title visible in every language.

Right now TUDPFindingDlg's OnDeviceFound handler passes each TUdpHit on to the owner's OnDeviceFound callback and throws away the outcome, so the dialog has no idea how many devices ended up in the list. The fix is to have the owner's callback return whether it actually listed the hit. A device already in the list under the same serial number would return false. The handler then passes that result to CountListed, a helper on the shared search-dialog base class. I count in the base and not in each dialog, because the COM-port TFindDevices dialog needs exactly the same behaviour. That also lets ResultLbl live in the base and be set from one place when a search ends. In this dialog I only add the label to the main layout. If no callback is set, nothing counts.

The title problem is handled by calling FitToTitle after setWindowTitle in UpdateLanguage, so a language change resizes the dialog again. A test should check that the result line reads "Devices found: 1" after one listed hit and "No device found" when the callback declines it. It should also check that a repeat hit is not counted and that reopening the dialog clears the line. The callers' OnDeviceFound signatures probably need to return bool; I still need to check them.